The highlighter spends more time than it should on its hot paths. Every token's text is hashed when its text is interned, and the highlighter's word lookup then hashes the same text again for each distinct text. One-character ASCII tokens such as punctuation and operators are the most common tokens, yet each one still goes through the hash table. Highlighting large files should be faster, and the output must stay the same.

At present the TokenTable's TextIndex interns each token by hashing its text and probing its open-addressed slots. It assigns a new id on first occurrence and records the first token in m_firstOfText. The hash it computes is kept only inside the slot. Later, describeText looks up the lexicon's facts for a text, and the lexicon calls characters::hashUnits on that text again. So every distinct text that the lexicon does not rule out at once is hashed twice. Separately, one-unit ASCII tokens like "(", ";" or "=" dominate source code, and each one pays for a hash and a probe even though only 128 such texts exist.

I plan to keep a std::vector of hashes in TokenTable, one per text id and pushed where m_firstOfText grows, and expose it through textHash. The lexicon's facts can then take the hash instead of recomputing it. That only works if both sides use characters::hashUnits, so I'll note that in the comment. describeText will need the text id rather than the token index, and its callers probably need a look. For the ASCII case, a 128-entry array of ids that starts out filled with `free` lets intern skip the hashing path. The array only catches length-1 tokens whose unit is below 128, and on the first miss it still calls the hashing path, so ids and hashes stay in step. I'll reserve the hash vector the same way as m_firstOfText. Tests should check that a one-character text and the same text reached later get the same id. They should also check that textHash equals hashUnits of the text, and that the highlighted output does not change.